The Windows backend's shared helpers for wide text, such as Wide, WideOrNull and FromWide, sit in a top-level `win32` namespace outside `platform`. Now that a Linux backend sits beside it, that name should belong to the platform layer. The Windows file headers also still describe themselves only as "platform/x.h over …". They do not say where Windows covers more than the Linux backend, for example every MCI command, every registry root and remote registries, or every CSIDL. Behaviour should stay exactly as it is.

Each Windows source file here implements a `platform` header by calling Win32 and converting strings through helpers in `win32::`. In this file, OpenListing builds the search string, using "*.*" when the pattern is empty, and passes it to FindFirstFileW. It treats ERROR_FILE_NOT_FOUND as an empty listing and any other failure as false. EntryName converts cFileName back. FolderIdentity opens the folder with FILE_FLAG_BACKUP_SEMANTICS so that CreateFileW can open a folder at all, and links resolve to their target. None of that logic needs to change. Only the helper namespace does.

I am moving the helpers into `platform::win32_backend` instead of keeping a bare `win32`. With a second backend in the tree, a global name this generic invites clashes. Nesting it under `platform` also fits the code that uses it: these functions are defined inside `namespace platform`, so they can write `win32_backend::Wide` without a leading qualifier. The toolkit file that reopens `namespace win32` for OwnForegroundWindow and BrowserStartFolder has to reopen `platform::win32_backend` instead. The declarations in the wide-text and toolkit-state headers, plus every other `win32::` use in the registry, shell and sound files, must move with it, or the build breaks. Some of the longer qualified names push calls past the line limit, so those calls need rewrapping.

While I am in each file, I want the header comment to say what this backend gives that the Linux one does not. For this file: the pattern goes to the system unchanged, while the Linux side lists every entry, which is all the program asks for. I also want it to say that a folder link means a directory with a reparse point, junctions included. I still need to check that EntryIsFolder and the link test actually behave that way. Nothing here changes at runtime, so the test to lean on is a clean Windows build with no `win32::` left anywhere. The existing listing and folder-identity tests should pass untouched.